The About box always shows its caption, description lines and "Translations:" heading in English. When the user picks another language, the rest of the program follows but the About box does not. The box needs to show these strings in the chosen language. Tests and other code also need a way to find the translations heading.

Today the constructor builds the "Translations:" label inline and hands it to the layout without keeping a pointer. Nothing can change its text afterwards. The description labels are already kept in descriptions_ and the title has an accessor, but there is no single entry point that applies a language's strings to the box. I'll keep the heading in a translations_ member, give it the object name "Translations" so it can be looked up, and expose it through TranslationsLabel() in the header next to Title(). Then I'll add SetTexts(caption, descriptions, translations), declared in the header with a QStringList include.

The edge cases all come down to partial translations. An empty caption or heading leaves the English default in place. An empty description entry skips that label. The descriptions list may be shorter or longer than descriptions_, so the loop stops at the smaller count, with size_t/qsizetype casts to keep the comparison signed-safe. The caller that supplies the language strings is probably in the translations code and still needs checking. A test should call SetTexts with a short list and some empty entries, then confirm which labels changed, that the rest kept their defaults, and that the window title updated.